The settings dialog and the two maintenance dialogs (backup and database upkeep) each repeat the same plumbing: stored-value storage, centring, first-show storing, Esc-to-Storno and disconnect-on-destroy. Any fix has to be made in three places. They should share one behaviour, and the button helper's comment should describe it accurately.

Today TFormSetupVideo, TFormBackup and TFormDatabase each derive from QDialog. Each one holds its own FormStorage and its own ButtonOk and ButtonCancel, which it finds with findChild after AddDialogButtons. Each overrides showEvent to centre itself when it has no parent and to call StoreIfNeverStored. Each overrides keyPressEvent to call EscapePressesCancel. TFormBackup and TFormDatabase also have destructors that disconnect their children, and TFormBackup disconnects qApp as well. I want to pull all of that into one base class, TStoredDialog. It takes the section name, the property keys and a flag, and it gives subclasses a Shown() hook plus an AddButtons helper that takes the okIsDefault flag.

This changes what the comment on AddDialogButtons must say. Once the Esc handling lives in the base class, Esc cancels only inside a TStoredDialog, not in every dialog that gets these buttons. So its comment has to stop saying that Storno is "also Esc" for settings and maintenance dialogs. It should state that Esc applies only in a TStoredDialog. The onCancel hook and the okIsDefault rule stay as they are. Tests should check that Esc restores the stored values and closes the dialog, that Storno on a first showing reverts the edits, and that Enter presses Ok only when okIsDefault is set.